The carrier line ("carries genes of Cream and Cinnamon") works out the coat class of the animal again every time, although the colour description has already decided it. Deciding which genes are hidden or carried is also tied to writing the text in one language. For litters, where many animals are described and their results are grouped by what the description reads, this repeats work and leaves no language-free result to compare or store. The carrier line should take the already-known coat, keep its decision separate from its wording, and give the same text as now in English and Russian.

Today `describeCarriedGenes(g, language)` calls `classifyCoat(g)` itself, returns nothing for unnamed or lethal coats, and then fills two `GeneList`s. Hidden holds expressed genes other than `cd`, `l` and `sa` that `isHidden` reports for that coat. Carried holds recessive genes with exactly one mutant allele. It then writes the joined names. A second overload reads `currentLanguage()`. The description side can now give back its coat through `coatOf(DescriptionKey)`, so classifying again here is wasted work.

I will split the function in two. The first part takes the genotype and a `CoatClass` and returns only the decision: two 16-bit masks, one bit per `GeneIndex`, with the hidden and carried rules in a single loop. The second part turns those masks into text in a given language. `GeneList` stops growing through `add` and is built straight from a mask, walking the genes in `GeneIndex` order so names keep their order. Masks fit because `GeneCount` is 14. They make the decision small, cheap to compare and free of any language, and that is the point of the split. The carried rule becomes `namesCarried(i, count, coat)`, so the coat can have a say there as well. `describeCarriedGenes` stays as a thin wrapper that now takes the coat. I drop the current-language overload, the same way `describePhenotype` drops its own.

There are edge cases. Unnamed and lethal coats must still give empty masks, and so empty text. The function still reads `g.expressed`, so `deriveExpressed` must have run before it. Callers must pass the coat of this same genotype. The shift has to stay below 16, and the cast back to `uint16_t` is needed because `|` with `1u` gives an unsigned int.

Callers change too. The tests switch to going through `describeAnimal` for the worked examples. The property test passes `classifyCoat(g)` in. The current-language test goes away. Any other caller of the old signatures still needs a look. The tests should pin down that the worked examples give the same English and Russian lines as before, that every genotype still gives a well-formed line, and that unnamed and lethal coats stay silent.